Case-insensitive comparison of names, scopes and URI schemes is written out again and again across the LDAP backend and the name-form code. Some copies are private helpers, others are inline std::equal/tolower lambdas, and they differ slightly: one lowers only one side, one takes a std::string where a view would do. I want one shared case-insensitive comparison and one shared lowercasing routine, used everywhere, so the behaviour is uniform and the duplication goes away.

This file keeps its own anonymous-namespace EqualNoCase. It checks that the sizes match, then compares with std::equal, lowering both characters through std::tolower on unsigned char. ToLdap and ToDirectory use it to look up the name tables, and ParseAclValue uses it to match the scope against kScopeSubtree and kScopeEntry. Near-identical code exists in the schema loader (a Lower helper), the connection code (IsLdaps, TLdapEntry::Find), the argument parser (StartsWithNoCase), the client (Operational, ReadValues) and NameForm (SamePart). So I'm using the U_SameText and U_LowerCase routines from util/Util.h instead of promoting any one local copy.

Here I include util/Util.h, delete EqualNoCase, and call U_SameText at the four call sites. I'm assuming U_SameText keeps the same semantics: equal length plus a per-character ASCII tolower compare. I still need to check that in the util code, because the ACL scope check and the table lookups rely on it. The prefix checks elsewhere become U_SameText on substr(0, prefix.size()). That stays correct for short inputs, because the substring is then shorter than the prefix and the length check fails. IsLdaps used to lower only the URI side against a lowercase literal, and comparing case-insensitively on both sides gives the same result.

Tests should pin down several cases. ParseAclValue should accept "Subtree", "ENTRY" and similar mixed-case scopes, and reject a scope that only shares a prefix or differs in length. ToLdap and ToDirectory should find names regardless of case and return empty when nothing matches.